A Ferro recording's length and start now come from the seek index and the file name, rounded to whole seconds. Recordings therefore come up short. A 30-picture file reports 1000 ms, and a 100-picture file reports 3000 ms instead of 4000. A group's start also follows the file name rather than when its pictures begin. Durations and starts should follow the pictures themselves, so that search results and playback cover the whole recording.

Today the file's duration is the second of the last key frame in the index, falling back to the frames' second when the index is empty. So a file whose last picture is at 3.96 s reports 3000, and search groups inherit that. The start comes from the name, which in these recordings is a second after the pictures really begin. I want the span to run from the first key picture to the end of the last picture. Each frame should sit on its stream's steady time line, one picture every 40 ms at the name's 25 fps. A long pause between pictures is believed only as far as the index reaches. An index entry that does not lead to its picture is not trusted. That is why the pause test now gets 599040, 150160 and 200.

In this test file the group duration for 30 pictures becomes 1200. The group start for the name 10:49:30 becomes second 29, and the test name should say the start follows the pictures. Other expectations move with it: cut files, the damaged-header cases and the card fixture's durationMs. The player probably also needs to cope with frames stamped past the group's end. The tests should pin down exact millisecond durations and the start second.